Extracted files do not keep their stored metadata. Every file gets the time of extraction as its access and write time, and an entry marked read-only in the archive comes out writable. Anyone comparing an extracted tree with the original, or relying on dates to sort or sync files, gets wrong results. Extracted files should carry the stored access and write times. Read-only entries should end up without write permission, while still respecting the user's umask. The directory-confinement behaviour must stay as it is. The extraction code should also be ready for a Windows build alongside the POSIX one.

Today the constructor creates the parents of the root and opens the root as a directory. OpenChain then walks the components with mkdirat and openat relative to that descriptor, refusing anything that is not a real directory. CreateFile unlinks any existing name and opens a fresh file with O_EXCL | O_NOFOLLOW at mode 0666. It returns the descriptor and forgets about the entry, so nothing applies the FileEntry's LastAccessTime, LastWriteTime or Attributes. The missing metadata comes from that gap, not from the archive reader.

I want a separate step that callers run after the contents are written. It takes the open ToolFile plus the entry, applies the metadata and closes the file. Setting times at creation would be pointless, because every later write bumps the write time. I use futimens on the descriptor we already hold instead of utimensat on a path. A path call would mean walking the components again and reopening the question of links, which the descriptor sidesteps. The times come from JoinFileTime and UnixFromFileTime. How UnixFromFileTime treats FILETIME values outside the range of time_t still needs a look.

The permission change comes after the times. The descriptor was opened for writing before the mode changed, so fchmod to 0444 does not interfere with it. To respect the umask I read it once in the constructor with the umask(0)/umask(old) pair and keep it in umask_. Those two calls briefly change process state, so I do it once up front rather than per file. Only the read-only bit matters on POSIX; the other attributes are ignored there. Re-extracting over a read-only file still works, because unlinkat depends on the directory's permissions, not the file's.

The rest is groundwork for Windows. UnixFile becomes ToolFile throughout, and the mmap in ArchiveWalk moves behind a read-only mapping type. CreateFile is renamed CreateOutputFile, probably because a Win32 macro of that name would clash. FinishFile's signature takes the components even though POSIX ignores them; the Windows variant presumably needs a path to set all times and attributes. Display leaves this file, probably for a place both variants share. That needs checking so the declaration is still defined exactly once. Every caller of CreateFile has to switch to the new name and call FinishFile when done. A caller that forgets leaves the file open until the ToolFile is destroyed and with no stored times.

Tests should pin down several things. An extracted file's access and write times must equal the stored ones, including a date before 1970 if time_t allows it. A read-only entry must come out as 0444 with the umask applied, and an ordinary entry as 0666 with the umask applied. Extracting twice over a read-only file must succeed. The existing refusal to pass through a symbolic link must still hold.